ComputeInductance should be one checked calculation that raises EInvalidOp, EZeroDivide or EOverflow at the first faulting operation, in the order the formulas are written. Today it reaches that result through a separate pre-run in a third, internal number type, and fault flags left set by earlier code can leak into the result. Which Ln, Exp or Sqrt a formula calls also depends on which overloads happen to be visible. I want ComputeInductance to start from clean flags, the arithmetic of each number type fixed where it is called, the per-operation checks cheap enough on ordinary inputs, and the header to describe this.

Today ComputeInductance avoids the cost of per-operation checks by running the formulas once in a third number type, internal to it, with faults left to build up in the sticky x87 flags. It reads the flags at the end, and only if they show a fault does it run EvaluateInductance<Extended> to raise the first one. That gives three instantiations of every template where two would do. It also means the cheap run and the checked run have to agree on which operations fault. On top of that, the formulas reach Ln, Exp and Sqrt unqualified. The shared header warns that the plain long double overloads, once visible, would win over the checked Extended ones, so which function runs depends on include order.

My plan is to make ComputeInductance clear the fault flags and call EvaluateInductance<Extended> directly, so there is one checked run and no stale flag from earlier code can look like a fault of this calculation. The speed then has to come from elsewhere. The costly part is RealPower, which takes Ln and then Exp. I will give each number type a Math<Number> specialisation and have the formulas name it at the call, as in Math<Number>::Ln. That fixes the arithmetic by the template argument, not by overload visibility. Math<Extended>::PowerOfMagnitude can then skip the checks when they cannot fire: for magnitude <= 2^64 and exponent between 0 and 16, ln(magnitude) is at most 44.37, the product is at most 710, and the exponential stays below 2^1025. A magnitude under 1 only makes it smaller, and underflow to 0 is not a fault. Outside that range each operation is checked. The operations and results are the same either way, so this changes speed only.

The edge cases sit at the boundary. A NaN magnitude or exponent fails every comparison and takes the checked path, which is what I want. So do negative exponents and magnitudes above 2^64. Base 0 is handled before PowerOfMagnitude and keeps its 0 or 1. The header note about the long double form matching Extended bit for bit still has to hold, so both specialisations must compute logl then expl in the same order.

Beyond the power, the formulas should name every intermediate in the order it is evaluated, so the first fault is unambiguous. I will reuse R2 − R1 as one value, build the radius series as an ordered sum, and form the henries scale ((factor·N)·N)·(R1 + R2) once in a shared helper. The numbered "step" comments go away, so the header must stop saying "Steps 1 to 6" and "Step 7". Instead it lists the order TurnCount, lengthRatio, kFactor, depthRatio, radiusRatio, thicknessRatio, says Math<Number> supplies the library functions, and says only two types are instantiated. The other formula files, long, short and flat, probably need the same Math<Number> qualification, and plain_math.h's remaining users still need a look.

A test should call ComputeInductance with fault flags already set and get a value, not an error. It should check that faulting inputs raise the same error class as EvaluateInductance<Extended>. It should compare RealPower on both sides of the 2^64 and exponent-16 bounds against the checked Ln/Exp result. And it should confirm that the long double results still equal the Extended ones bit for bit wherever no fault occurs.